Records fetched from UNIMARC catalogues over Z39.50 can come back with accented and non-Latin characters garbled, because the character set is never agreed with the server. UNIMARC records should arrive in UTF-8 so titles and authors display correctly, just as MARC 21 records already do.

Today `CatalogueClient::ask` builds ZOOM options. For the non-SRU path it only sets `preferredRecordSyntax`, choosing "usmarc" or "unimarc" from `catalogue.syntax`, and asks for no character set. MARC 21 declares its encoding in the record leader, so its decoding can work that out per record. UNIMARC has no code of its own for its character set, so without negotiation we get whatever the server defaults to and cannot tell what it is. The fix is to set the "charset" option to UTF-8 so Z39.50 character negotiation requests UTF-8.

I limit this to `Catalogue::Syntax::Unimarc` rather than setting it for every Z39.50 catalogue. MARC 21 already states its encoding, and negotiating might upset servers that handle it today. Whether the decoding side can then assume UTF-8 for UNIMARC still needs a look. A server that ignores negotiation would still return its default, so a test should at least confirm the option is set only for UNIMARC.